In mono mode, All Notes Off and All Sound Off on a MIDI channel leave its OPM channel keyed on. The note keeps sounding, and the driver still counts the channel as held. A panic has the same stale-held problem, so the next mono note is treated as legato and never keyed on. Both messages should silence mono notes just as they do poly notes, and a mono note after a panic should start normally.

Today allNotesOff and allSoundOff walk firstHeldChannel(m). That only finds busy channels of m that hold a key. Mono mode keys its OPM channels without putting them in the busy list, so these loops never see them. They stay keyed and their note stays set. panic has the same gap: it releases only the listed channels before engine->resetVoices(). A following mono noteOn sees a held note and takes the legato path, so no key-on is written.

After each loop I'll sweep all kOpmChannels. For any channel owned by m that holds a key and is not in busyChannels, I write the same register the loop uses (kKeyOn or kFastRelease) and set its note to kNoKey. I won't use releaseChannel here, because mono channels are outside the lists and the free/busy lists must stay as they are. panic only needs every note cleared, since the reset silences everything. Tests should check that a mono channel gets exactly one release write and other MIDI channels stay held. They should check that the next mono note writes a key-on, that the free list is unchanged, and that a key-on follows a panic.